Screenshots, recordings and logs sent to the desktop fail on a machine that has no desktop folder. They should still be written, with the folder made when it is missing. A cart that has fixed its output name through set_filename should also have that name used as it is, instead of getting a numbered name.

Right now next_output_path always builds a name from the cart's base name (or "zibo6") with "_n" and the extension. It tries n from 0 up to 9999 and places each name with vull_prefix_with_desktop_path or prefix_with_file_output_path, stopping at the first path that does not exist. Nothing makes the desktop folder, so when it is absent every write there fails. printh to the desktop goes through vull_prefix_with_desktop_path the same way.

My fix is a small helper, prefix_with_desktop_output_path. It gets the desktop folder itself by prefixing "", calls vull_mkdir on it when that succeeds, and then prefixes the name. I declare it in this header so printh can use it too. Patching every desktop caller on its own would repeat the folder check in each place. In next_output_path, a non-empty app.output_file_name is taken as it is with ext, with no numbering and no check for an existing file, so it overwrites. The result is true only when the path is non-empty. Tests should cover output to a missing desktop folder, a fixed name being reused every time, and numbering that still runs when no fixed name is set.